When a telnet (rfc2217) server sends a subnegotiation that never ends, or a command where none may appear, the telnet layer only records a fault for libtelnet's hard errors. After such a warning it keeps going and may pass the server's following bytes to the device's reader as if they were data. A server that breaks the protocol should end the exchange, so no stray bytes reach the reader.

The telnet layer's event handler records a failure only on TELNET_EV_ERROR. libtelnet raises TELNET_EV_WARNING for problems it treats as recoverable, such as a subnegotiation too long for its buffer, and then goes on reading what follows as plain data. The takes_nothing_more_once_the_server_broke_the_protocol test feeds IAC SB 44 followed by 100000 'x' bytes, and probably gets the 'x' bytes back as device data today. I am letting the warning case fall through to the same branch as the error. The alternative is to filter or buffer the data after a warning, but libtelnet's state after a warning is not mine to second-guess. Any warning means the stream can no longer be read as the device's output. The first message stays the recorded one, because the branch only fills error_ when it is empty.

In the test file the endless-subnegotiation test stays as it is. I am expanding its comment to say why it matters: without the stop, the rest of the stream would reach the device's reader. It should pin down that the result carries no device data after the overflow. The rest of the file only needs reformatting. The command-sequence expressions in ser2net_opening and in the refusal test get rewrapped to the formatter's layout, and the bytes they build stay the same.